The accessor that hands out the program's built-in tables (menu, accelerators, icons, dialogs) is called just `Resources`. That is too vague: at a call site it reads like a general resource manager or loader, not a fixed set of compiled-in program tables. Give it a name that says what it returns, and have the web and SDL window systems and the tests use that name.

Today the web window system pulls its menu bar, accelerator table and program icon out of `widgets::Resources()`. It does this in `ProgramIcon`, in the constructor's `menu_` initializer and in `MainKey` when routing keys. The SDL window system does the same, and so do the menu-bar, caption-icon, text-fit and web-window tests. The function returns a fixed bundle of program tables. A bare `Resources` name hides that, and it is easy to confuse with a type or with some runtime lookup.

I'm renaming the accessor to `ProgramResourceTables` in the widgets library and updating every caller in the same change, because a half-done rename breaks the build. I'm not adding a compatibility alias. Keeping `Resources` around would let the vague name spread again, and every caller belongs to this project. Behaviour shouldn't move at all: the same tables are returned and iterated, and the icon is still matched on `kIconId`. The `using` declaration at the top of each window-system file has to switch too. I still need to grep the project for any other caller. The existing menu, icon, dialog glyph-fit and key-routing tests already exercise the tables through the new name, and they should pass unchanged.